When two simulated devices are given the same ID, the simulated line lets only the first one added answer. It never carries two answers to one frame. A real RS-485 line does not behave that way. Every device on a shared ID takes the frame and answers at once, and the PC receives a garbled frame that fails its check. Because the simulator hides this case, the ID search and the link code cannot be tested against collisions. The simulated line should reproduce collisions faithfully, and a test should pin this behaviour down.

Today SimLine's header says that when two devices share an ID, only the first one added answers, so the line never carries two answers to one frame. FindById returns that device. As a result, a write with a shared ID probably reaches only one device, and the PC always sees a clean reply. The real bus does neither. I want the search code to be able to detect and report collisions, so the simulator has to produce them.

The line will now hand each frame to every device with the addressed ID. It will merge their answers with a static Collide helper that models two simultaneous senders. The header comes from the first answer, since both devices send the same bytes there. The rest is the wired-AND of both answers, with the second shifted a few bits, and the checksum is forced not to match. The exchange gets a collided flag. I am not simply marking the reply as bad, because the receiver should see realistic bytes: a frame of the answer's length that fails ParseFrame. The subtle case is two identical answers. Their AND would be a valid frame, which is why the shift and the broken checksum matter. FindById keeps returning the first device, and its comment should say so.

The test adds two devices on ID 5 and sends an identify. It expects exactly one exchange with collided set and a single reply. That reply must be as long as one device's own answer and share its bytes up to Protocol::OffsetPayload, yet fail ParseFrame. A temperature write must also be flagged as collided and must land on both devices.